When opening a serial port fails, the operator only sees "Open Port Error!!" in a "Comm Error" box, with nothing saying why the port would not open. The box should also offer the underlying failure reason as expandable detail, so people can diagnose port problems without guessing.

Today `SerialPortGroup::open()` calls `boxes_.show("Open Port Error!!", "Comm Error")` when `opener_.open(comName)` returns no device, so the reason the opener knows about is dropped. The `MessageBoxes` interface has only `show` and `showError`, so there is nowhere to carry that reason. I'm adding a separate `showWithDetail(text, caption, detail)` to the interface rather than an extra parameter on `show`. An extra parameter would sit awkwardly next to the defaulted `then` continuation and would make every existing caller and override change. The Qt implementation uses `QMessageBox::setDetailedText` only when the detail is non-empty, so an empty `lastFailure()` still gives a plain box.

`RecordingBoxes`, the test double, has to override the new method or it won't compile. Each recorded entry gets a `detail` field, and the other entries get an empty one. A test should check that a failed open records a box with the same text and caption as before, no error flag, and a detail equal to the opener's last failure.